The control hub's session map is a bare guarded unordered_map. Every event handler that touches it locks it by hand, looks up the node, compares session ids, checks a capability and copies out the push queue. The liveness session counter and the next-session-id atomic sit loose on the hub, and only comments keep them consistent with the map. This bookkeeping is repeated in attach, detach, reply, heartbeat, path-summary, disco and endpoint-report code, and it is easy to get wrong. I want session membership owned in one place with a small, intention-revealing API, and the handlers should behave exactly as they do today.

Today the hub keeps a runtime::Guarded<SessionMap> next to liveness_session_count and next_session_id. Every handler takes the lock, runs find, compares it->second.session_id with event.session_id, and sometimes checks has_capability. It then either copies push_queue out so it can send after releasing the lock, or does its work while still holding the lock. The helper session_has_capability exists only because callers hold the lock themselves. The counter is kept right only because the attach and detach paths remember to adjust it while `sessions` is held. None of this is hard on its own, but it is spread across the code, and a new handler could easily skip the session-id comparison.

The other files already wrap all of this in a registry type that the hub owns as `sessions`. It offers attach, is_current, size, liveness_session_count and next_session_id, and the liveness accounting lives inside it. This file has to move onto that registry's API. Two operations cover every pattern I have here. sender_of returns an optional sender for either a node and session-id pair or a node and capability. while_current runs a callback under the registry lock only if the session is current and has the named capability, where an empty capability means any session, and it returns whether the callback ran.

Three alternatives are worth weighing. Exposing the raw map from the registry would keep the scattered lock-and-find code alive. Having the registry return a copy of the session would not work for on_report_direct_endpoints or on_path_summary, because they rely on holding the sessions lock while writing to the endpoint registry or to path_summaries. That way a concurrent eviction of the node cannot interleave and leave behind data for a session that is already gone. A callback that runs under the lock keeps that guarantee and also matches the documented lock order: sessions first, then liveness, direct_endpoints or path_summaries. To keep this visible, I am splitting the endpoint body into register_reported_endpoints, with a comment saying it runs under the reporting session's registry lock. The sends in reply and on_disco_forward still happen outside the lock, just as the copied-sender pattern did before.

I need to check a few edge cases. on_heartbeat must touch liveness for any current session, whether or not it negotiated liveness. It only builds and offers a liveness update when the session has kCapabilityLiveness, so the callback captures an optional sender and the offer happens after the lock is released. on_disco_forward checks two things. First, the source must be current and have kCapabilityDirectDisco. Second, the destination is whatever session the node currently has with that capability, with no session-id check. These lookups are now two separate lock acquisitions instead of one. That is acceptable because the try_send to a stale queue was already possible before, since the send happened after the lock was released. In on_path_summary, the entries vector is moved inside the callback, which is fine because the callback runs at most once.

Elsewhere, the header drops ControlSession, SessionMap, session_has_capability, the counter and next_session_id, and adds the new include. The hub constructor builds the registry from shared_pushers and the clock. attach and is_current delegate to the registry. The tests switch to hub.sessions.size(), next_session_id() and liveness_session_count(), and to sender_of with an empty capability to get a raw queue.

The existing tests pin down the important properties. After concurrent attach, detach, evict and broadcast, only current sessions still hold their queues, and presence counts match the number of current sessions. The liveness count stays correct through every way a session can leave. I would add one test: a heartbeat from a stale session id must not touch liveness or push anything, and an endpoint report from a session without direct-path must register nothing.